Loading a large supplier price list into the price database is slow. During the write transaction, the supplier's index pages get pushed out of SQLite's page cache and read back again and again. Big lists should load much faster, and the connection's cache setting must afterwards be exactly what it was before the load, so the rest of the application is unaffected.

Right now storeOffers opens a db::Transaction on priceDb and runs its delete and insert statements under whatever cache_size the connection already has. With a large list, the index pages for the supplier probably don't fit in that cache, so SQLite spills them and re-reads them for every row. My plan is to raise cache_size for the duration of the write only. A negative value in PRAGMA cache_size means kibibytes, so -131072 gives about 128 MiB. Setting it once on the connection for the whole app would keep that memory in use after the load is done, so I'd rather scope it.

I'll write a small RAII guard, CacheSizeForLoad, and construct it before the Transaction. The constructor reads the current value with scalar("PRAGMA cache_size"), then sets the larger one. The destructor restores the saved value and swallows any exception so unwinding can't terminate. I'm building the guard before the transaction so that it is destroyed after the transaction's commit or rollback. Copying is deleted. A test should check two things: cache_size is back to its earlier value after a successful load, and also after a load that throws. The new benchmark tool can measure the speedup on generated files.